When the plugin copies parameter names or a parameter's display text into a fixed-size buffer and the text is too long, it cuts at the byte limit. That limit can fall inside a multi-byte UTF-8 character, leaving a broken sequence that hosts show as garbage. Long names should instead be shortened only at character boundaries.

In this file, CopyName fills a parameter name with snprintf bounded by IParameter::kNameLength. FormatValue does the same for the enum-style text from TextFor, bounded by the caller's capacity. snprintf keeps at most capacity minus one bytes and adds a terminator. It does not look at UTF-8 structure, so a 2-, 3- or 4-byte character that straddles the limit loses its tail bytes. I want every place that cuts strings for the host to follow one rule: keep whole characters and drop a straddling one entirely. That rule belongs in a shared platform::CopyUtf8Cut helper, not in fixes scattered across files.

The VST2 CopyOut and CopyString helpers and ProgramBank's name copies have the same byte-cut problem, so they move to the same helper or its length variant. CopyName keeps its null-source handling only if the helper treats a null src as empty, which I need to confirm. Tests should pin the boundary cases: a character that ends exactly at the last allowed byte is kept, and each multi-byte width that crosses the limit is dropped whole.